Many style-sheet strings in the keyboard program are still assembled by hand at their call sites. Examples are the done demonstration letters, the sample letters on the option pages, the transparent-ground legends of the upper keys and guide positions, the plain key faces, the Alphabet Bar cells and the wallpaper. Each site concatenates fragments in its own order, so the exact text can drift between places. The key-looks helpers should build these looks in one place too. The test suite should pin the exact strings, including the transparent-ground prefix with and without its trailing blank.

The keylooks namespace today offers legend, restingLegend, restingKey, goldSample, restingCell, the Pelmora labels and similar builders. Many callers still concatenate raw fragments. The pelmora window is one: set_dem_StyleSheet adds demoCellShapeCss, the finished background, finishedColorCss, samplePreviewFontSizeCss and the font directly. The lowercase branch of newFontLowercase writes "background-color: transparent;" in front of paint texts for the guide-position previews. Some places need that transparent prefix with a following space and others without it. The output text must stay byte-identical, so a single prefix is not enough.

I am adding a small ground choice with three values: own (nothing written), clear, and clear with a blank. Legend and a new sampleLetter take it as a defaulted last argument, so existing legend callers are unaffected. I prefer this to a bool, or to a prefix string passed in, because the two transparent spellings are the only variants. Naming them prevents a caller from inventing a third. Other new builders: face (shape, background, border), cell (shape, background), doneSample, which composes cell with sampleLetter, and wallpaper, whose picture fragment defaults to empty. Each has a fixed order that matches what the call sites currently write. Sample letters put the size before the font, and that matches set_dem_StyleSheet.

The tests should pin exact concatenation order with the placeholder letters. The legend under each ground gives "C;F;", "background-color: transparent;C;F;" and "background-color: transparent; C;F;". The sample letter gives the same three forms around "C; Z; F;". The face gives "S;B;R;", the cell "S;B;", and doneSample "S;B;C; Z; F;". The wallpaper gives "B;R;", and "B;R;pC;" with its picture. The remaining call sites, including the upper bank, probably still need to move over. Each one needs checking so that its current text maps onto one of these forms exactly.